Under Wine, writing a file whose name is a symbolic link to a file that does not exist goes wrong. The write treats the name as free. When replacing is allowed, it puts a plain file where the link was, and the link is lost. When replacing is not allowed, it still goes ahead as if nothing stood in the way. The wanted behaviour is that a dangling link is treated like any other link. Without replace, the write should report that the name exists. With replace, the bytes should land in the file the link points to, and the link should stay.

Today WriteReplacing calls Find on the widened path. It stops with kCannotReplace when the result is unknown, returns kExists when the target exists and replace is off, returns kOtherNames when the target has more than one name, and otherwise writes a temporary file and moves it into place with PutInPlace. Under Wine, a symbolic link whose target is missing is invisible to every open, so Find probably reports it as not existing. The write then behaves as for a new file, and the final rename puts a plain file over the link. Only an exclusive create on the name notices it: CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS because the link occupies the name.

So when Find says the target is absent, I probe with CREATE_NEW. If that creates a file, the name really was free. I close and delete the file and carry on as before. If it fails with one of those two errors, a dangling link is there. Without replace I return kExists. With replace I open the name with OPEN_ALWAYS, which goes through the link and creates the file it points to, and then call Find again. From there the normal replace path writes through the link the way it would for any link. The other way out would be to resolve the link's target by hand, but Wine hides it from the usual calls, so making the target through the link is simpler. If OPEN_ALWAYS fails, I return kCannotCreate. I record whether that open made the file, by checking that GetLastError is not ERROR_ALREADY_EXISTS. If the write then fails, I delete the made file through target.file, so a failure leaves only the dangling link.

Tests under Wine should cover three cases. A write onto a dangling link without replace returns kExists and leaves the link. With replace, the pointed-to file gets the bytes and the name is still a link. A failed write removes the file that was made. The probe's create-and-delete on a truly free name also needs a check that it leaves nothing behind.